Many of our widget and store tests pump the event loop for a fixed amount, with processEventsFor(5), (10), (20), (30), (50) or (100), before checking state. The numbers were guessed. On a busy machine they can be too short, so a posted refresh, a search filter or a deferred notice may not have landed yet and the test fails. Where they are generous, they only waste time. I want every one of these waits to mean "let the pending work finish" rather than "wait a while", so the suites stay deterministic under load and don't idle for no reason.

Throughout this test file, after an action such as choosing a university with the keyboard, typing into the search field, calling store->notify(), or clicking Upload with no title, the test calls processEventsFor with a small constant. Only then does it assert the combo count, the listed course names, noMatchText visibility or shell.notice(). Each constant is a guess about how long the posted events and queued refreshes take. The same pattern shows up in harness teardowns, in the StoreTest destructor, in the dialog show() helper, and in the file-dialog lookup loop.

A fixed span is the wrong contract. What the assertions need is that the queue of already-posted work has drained, not that some time has passed. The StoreTest destructor comment says as much: side records have to finish "however busy the machine". A timed pump cannot promise that. settle() is already used elsewhere, for example after the notify loop in the community page test, and it expresses the contract I want. So I am replacing every processEventsFor call in this file with settle(), and doing the same in the other test files that share the habit.

I also considered just raising the constants. That only pushes the flake further out and makes every run slower. I considered waitUntil with a predicate at each site, but several checks are negative. After clicking the scrim, the answer must still be empty. During a held upload, a second click must add nothing. With no title, nothing may be written. There is no positive condition to wait for in those cases, and "let everything pending run, then look" is exactly the right shape. waitUntil stays where a real awaited outcome exists, such as saved after hold->release().

The held-call tests are the edge case to check. They click Send or Upload a second time while a hold is active, then used to pump for 30 before hold->release(). With settle(), the loop has to come back even though a held call is still suspended. Those calls wait on a gate, not on posted events, so settle() should probably return once the queue is idle rather than wait for them. I need to confirm that, because otherwise these tests would hang. The same applies to CallGate's two held passes, to FileStorage's held upload, and to readMany with a hold on an entry, where hold->reached() must already be true after settling. The file-dialog lookup loop keeps its outer retry, so settle() only replaces the per-iteration pump.

Beyond this file, a few tests include the wait_until header from the store tests. They need the support await header instead, which is probably where settle() lives. Teardowns that run sendPostedEvents for DeferredDelete, reset the store, and then pump should settle instead, so that answers still in flight are delivered before the database goes away. Picture tests that waited 50 or 100 before taking a screenshot should settle too, so layout is complete when the picture is saved.

The existing assertions are the real tests here, and they should hold without change. After clearing universities and calling notify, the count is 0. After unpublishing index 3, the count is 2 and the selection is -1. The "course 3" filter lists exactly Courses 30 to 35, and a search of spaces lists all 20 again. The title-missing notice appears without anything being written. The held-send tests still record exactly one audit entry and exactly one shared document. If any of these stop passing, either settle() is not draining something the old pump did, or it is blocking on held work. Either one is worth finding.